Page numbers in a grouped report run continuously through the whole document, so "page n of m" cannot be printed per group. Users producing one document that holds many separate statements, such as one per customer, need each group to start again at page 1 and show its own total.

Today a Group can force a new page when its value changes (newPageOnChange) and reprint its header on new pages, but page numbering is global. A page-number expression and its "%2" total count across the entire document, so a per-customer statement shows odd figures like "page 7 of 40". I'm adding a boolean on Group that, when set, makes each group value start on a new page numbered 1 again, and makes "%2" resolve to the count of pages up to the next restart. I'm making it a Group option rather than a report-wide setting because the restart point is naturally tied to a particular grouping level. Setting it probably has to imply a page break even when newPageOnChange is false.

BandEvent::page stays the absolute 1-based document page, and I'll spell that out in its comment so handlers that key off physical pages don't break. The layout engine has to record where each restart falls and resolve totals per segment, probably in the same deferred pass that fills in the total today. A test should check a report with several group values: numbering restarts at 1 for each value, each segment shows its own total, a single-page group shows "1 of 1", and BandEvent::page keeps counting up without resetting.